When a picture's buffer is copied, the way it is drawn gets lost. That covers the black and white values of the grey range, the per-channel brightness offsets with their active flag, and the contrast. Undoing paste, negative image or rotate gives back the right pixels, but with default display settings. A crash-recovery copy restores a layer the same way. Only one copying helper carries these settings along by hand. Any copy of a picture should keep them, including the channel-offset flag exactly as it was stored, so that undo and recovery show the picture as it looked before.

Today `Bitmap` holds its display settings as five loose members: `blackValue_`, `whiteValue_`, `channelOffset_`, `channelOffsetActive_` and `contrast_`. `Bitmap::assign(const Bitmap&)` deep-copies the shape, rows, palette, alpha plane and `ditherMethod_`, but none of those five members. Its header comment still says "settings", which is misleading. The `copyOf` helper knows about the gap and copies each value with its setter after calling `assign`. Every other path that clones a bitmap probably goes through `assign` directly, so its copy comes out with default drawing settings. That fits the symptoms: undo of paste, negative and rotate, and the recovery copy, all show a changed look.

I could keep patching callers the way `copyOf` does, but the next copy path would forget again. I could also add five assignments inside `assign`, but a sixth setting added later would slip through the same way. Instead I will group the values into one `DisplaySettings` value type in its own header: black, white, the four offsets, the active flag and contrast, in that order. `Bitmap` keeps it as `display_`, and `assign` copies it with a single assignment. The existing getters and setters stay and simply forward to the struct, so loaders and drawing code need no edits. I will also add `getDisplaySettings` and `setDisplaySettings` so tests and callers can handle the settings as a whole. `setChannelOffset`, both overloads, and `autoCalcBWValues` have to write through `display_` as well.

One edge case is the active flag. `setChannelOffset` recomputes `channelOffsetActive` from the offsets, but a loader may restore a flag that disagrees with them. That is why the whole struct must be copied verbatim rather than rebuilt through the setters. Another is where `assign` places the copy. It should sit at the end, next to `ditherMethod_`, so it runs no matter which path `assign` takes: a fresh buffer, a reused buffer of the same shape, or a different format. Copying from a plain bitmap must also overwrite old settings with the defaults, not keep the target's own. Once `assign` handles all this, the manual block in `copyOf` is redundant and can go.

The struct needs an equality operator so tests can compare it directly. The unit test should set every field, including a flag that contradicts the offsets, and then assign into three targets: an empty bitmap, one of the same shape with its own contrast, and one of another format with its own offset. Each must come out equal to the source's settings. Assigning a plain bitmap afterwards must reset the settings to defaults.

At window level, the undo tests for paste, negative and rotate should set non-default settings on layer 0, perform the action, undo, and compare the result. The crash-recovery test should put settings on a layer and expect them back after the restore.